Pasting a column of values from the clipboard should follow the same rules as loading a waveform file. Its faults should be worded for the clipboard, for example "Line 2 of the clipboard is not a whole number" or "The clipboard has more than 1000 entries", not in terms of a file's name. Both load and paste should also report how many entries they kept, so the user can see what arrived.

WaveformReader already checks Load's rules, and a paste should reuse it rather than copy them. Today every fault names the source through name_. That reads fine for a file ("waveform1.txt has more than 1000 entries") but a sentence about the clipboard needs a capital at its start and a lowercase "the" after "Line 2 of". So I give the reader a second text, subject, that it uses when a sentence begins with the source. It defaults to the name, which keeps file messages as they are. The too-many-entries fault in takeline is the one that begins with the source, so it switches to subject_. The line faults keep name_ mid-sentence.

loadwaveform knows reader.count() but discards it. I add an optional count out-parameter, set only on success, that defaults to nullptr so existing callers compile unchanged. Tests should pin the clipboard wording, the count, that entries are written from index 0 with the rest of the table kept, and that a fault leaves the table untouched.